Checking whether a node has values, or reading its first value, copies the node's whole value list each time. These checks run often across large designs, so they cost far more than needed. Callers should get the count or the first value without any copy.

Today hasValues calls gen_values() and tests empty(), and firstValue calls gen_values(), checks for an empty list and takes front(). gen_values() builds a fresh SLList<double> from the value table on every call, appending each stored double. So a yes/no question, or a request for one number, allocates and copies the entire list. The Value interface has nothing narrower to offer, which is why every reader pays this cost. The same firstValue pattern appears in at least two other places.

The value table already stores each node's values as a first index and a count into a flat store. I can answer both questions straight from that entry. I'll add count_values() and first_value(double&) to Value. first_value returns false and leaves the output untouched when there are no values. Then hasValues and firstValue in this file become one-line calls, and the sibling helpers change the same way. Tests should check the empty case, including that the output is untouched, and check that the count and first value match gen_values() after many adds and deletes.